Every parameter panel (cycle, drive, move, jog) repeats the same checks for speed, acceleration and displacement: skip the range check if the field could not be read, otherwise require a value in (0, limit] and format the message with that limit. Each panel writes this slightly differently, and the cycle panel uses an inverted boolean form. The "unit/s" and "unit/s²" labels are also built by hand in each panel. I want one shared definition of these rules and labels, so the panels cannot drift apart, while users see the same messages and unit text as today.

In `startCycle`, `CycleOperationWidget` calls `InputCheck::readable` for each spin box and stores the results in locals: `countRead`, `accRead`, `speedRead` and `dispRead`. It then passes conditions such as `!dispRead || (disp > 0 && disp <= m_travel)` to `check.require`. For an unreadable field that condition is true, so no range message appears. But the message is still translated and formatted with `InputCheck::number(m_travel)` each time. The drive, move and jog panels say the same thing with `if (xRead)` guards. `applyUnit` builds `"%1/s"` and `"%1/s\u00B2"` by hand in each panel.

The real problem is that "a field that cannot be read is reported once, not again by its own check" is a rule every caller has to re-implement. So does "positive and at most the limit, with the limit in the message". Each panel threads its own bools and copies the message construction. The cycle panel's negated form is correct but reads differently from the rest, and it invites a mistake the next time someone edits it.

I want `InputCheck` to remember which fields failed `readable`. Then a caller can ask "was this field readable?" later instead of carrying a bool around. On top of that I'll add one check for the (0, limit] range. It takes the field, the value, the limit and an untranslated message. It does nothing if the field was unreadable. Otherwise it translates the message in the "QObject" context and fills in the formatted limit. I'll mark the messages with `QT_TRANSLATE_NOOP("QObject", ...)` so extraction still finds them under the same context and source text; the existing translations should probably still match, but that needs a check. A free function that takes the bool would also remove the duplicated message text, but callers would still thread the flags around, which is the thing I want gone.

Some checks are not range checks: the cycle count must be non-zero, and the jog count and delay must be non-zero. For those, the caller asks whether the field was readable and then calls `require` as before. A null field already counts as readable in `readable` and is never recorded, so the query must answer true for it as well. The cycle delay only goes through `readable`, and I leave that alone. The unit labels move to a small shared helper, which must produce exactly the current strings. The other three panels and `InputCheck`'s header need the matching edits.

Tests should cover these cases:
- An empty or half-typed field yields only the "输入值无效" message, with no range message after it.
- A value equal to the limit is accepted.
- Zero and negative values are rejected.
- The range message shows the limit through `number`.
- A cycle count of 0 still gives "循环次数不能为0！" when the field is readable.
- The speed and acceleration labels read "unit/s" and "unit/s²" exactly as before.